The text-load fuzzer checks that a file loads as the reference decoding says and that the parallel load in small pieces matches the serial one. It never feeds the line decoder its input a few bytes at a time, the way a large file is read in blocks. A UTF-8 sequence, a UTF-16 code unit or a CR LF split across two blocks could then decode differently from a single pass, and nothing would catch it. The fuzzer should also check that block-wise decoding gives exactly the expected lines for every encoding the decoder handles itself.

Today the fuzz target works out the expected lines and encoding with expectedLoad, loads the file serially, then loads it again with smallPiecesTuning(pieceSize) and compares. The parallel path cuts the file into pieces, but a piece is probably decoded in one call once it is cut. The streaming case, where one decoder gets consecutive blocks and has to carry a partial sequence, an odd UTF-16 byte or a pending CR from one block to the next, is never exercised with short blocks. That is where boundary bugs hide, and a real file only hits them at block edges, so ordinary tests are unlikely to find them.

I mean to drive LineDecoder directly instead of going through TextFile with some tuning that shrinks its read block. Calling the decoder lets me pick the block size, and I can reuse pieceSize, which the fuzzer already chooses. The contract stays narrow: feed the bytes, call finish, then compare the lines with expected.lines, which is the same reference the serial load is held to. I update the header comment so it states this property along with the parallel one.

The decoder input has to match what the load would choose from expected.encoding. For UTF-8 with a mark I skip three bytes and use Input::Utf8. For UTF-16LE or BE I skip the two mark bytes and pick the matching input. Everything else is the ANSI code set. If that is UTF-8 itself, the bytes go in as Utf8 from offset zero. A single-byte code set with a byte table goes in as SingleByte. A multi-byte ANSI code set has no byte table, and the load decodes it with Qt's decoder rather than this one, so the check returns without doing anything.

The buffer is sized the way the load would size it, one code unit per byte, or one per pair of bytes for UTF-16. Integer division drops an odd trailing byte, which matches the reference's rule that an odd last UTF-16 byte is dropped. If fewer bytes remain than one code unit, for example a lone byte after a UTF-16 mark, I return early instead of making an empty buffer, since the expected lines there are trivial anyway. After finish, I check that decoder.end() never goes past the buffer's capacity before calling setSize. An overrun there would mean the sizing rule the load relies on is wrong, which is a bug in its own right.

Lines go into a fresh EntryList that owns the buffer through addBuffer, so toStringList can read the entries back just as it does for the loaded content. The decoder starts at offset zero in that buffer. Nothing else in the target changes: the new call sits right after the parallel comparison, so it runs on every input that gets that far.

What this pins down is that for any byte content and any small block size, the streamed decode of UTF-8, UTF-16 in either order and single-byte code sets equals the one-pass reference. That covers sequences, surrogate pairs and CR LF cut at any point, maximal invalid parts each becoming one U+FFFD, NUL and bare CR breaking lines, and the decoder never writing past the capacity the load gives it.